Every window and dialog that builds its controls from property records writes its own small helper for filling in a control's position. The about dialog has one, the score dialog has another, and the exam chooser has its own too. Other windows spell out every field of every record by hand, defaults included. These helpers all do the same job in slightly different ways, and any change to how placement works has to be repeated in each file. We want one shared way to describe a control's name, position, size and tab order, used the same way everywhere, with no change to how any control ends up laid out.

In the about dialog, an anonymous-namespace function, AboutPlacement, takes a name, left, top, width, height and tab index and builds a Placement with designated initializers. Each of the five controls in CreateControls gets its place from it: StaticText1, StaticText2, OKButton, StaticText6 and StaticText3, with tab indices 0 to 4. The score dialog has a nearly identical local At helper, and the chooser's ChooserPlacement is the same idea with lockLeft and lockTop set. The duplication is the whole problem, because these helpers are interchangeable copies.

I'm adding a static factory, Placement::At, with the same parameter order and using it everywhere. I prefer that to a free function in a shared header because the call site then says plainly what it builds. The about dialog's helper takes const char*. Some callers in the other windows pass std::string names. So At has to accept a string-like argument that works for both, probably const std::string& or something convertible. AboutPlacement goes away, and each call keeps the same name and arguments. The behaviour only stays identical if At sets exactly those six fields and leaves every other Placement field at its default, the same as the designated-initializer version did. I need to check that in the Placement definition. The chooser's helper stays, but it now builds on At and sets the two lock flags on top.

Other windows that fill in every record field by hand change alongside this to default-construct their records and set only what differs. A test should encode the label and button records for the about dialog and compare them byte for byte with the old encoding. That pins down that the positions, sizes and tab indices 0 through 4 are unchanged and that no default such as helpTag or index has moved.